The monitor's test scripts can move the pointer, click, choose menu items and take screenshots, but they cannot turn the mouse wheel or press keys. So a script cannot scroll a long log or move through a list from the keyboard, and those parts of the window go untested. Scripts need a wheel command that takes a window point and a count of notches, where a negative count scrolls up. They also need a key command that takes a key by name, such as Down, Space or PageDown. Both should act as real input. A bad line should name its line number, as other bad lines already do.

Right now ParseCommand reads a line's words and maps each known verb and word count to a TKind. It checks the numbers with Number, which takes a base and a maximum and turns down anything below zero. Step runs the command against fTarget. It also sets fRanWindowCommand for the kinds that go through the window (Check, Click, SelectLog, CloseMessageBox, Pointer, Menu), so that the runner waits a turn and lets the loop run before the next command. Nothing covers the wheel or the keyboard. Scrolling a long log through a script can't be done today.

The wheel command is "wheel X Y N". X and Y get the same check as hit and the pointer commands, against MaxWindowPoint. N has to go below zero, because a negative count means up. Rather than write a second parser, I'll give Number an optional aMin that defaults to 0, so every existing caller behaves as before. I'll cap the notches at a MaxNotches of 1000 each way. That is plenty for scrolling, and it catches typos. The command struct has no field for notches. I'll reuse Index, which the header will say means "the notches" for Wheel.

The key command is "key NAME". I'll keep a fixed table, KeyNames, with each key's name, virtual key and the character it types: Up, Down, Left, Right, PageUp, PageDown, Home, End, Space, Enter, Escape and Tab. Only Space, Enter and Tab type something (' ', '\r', '\t'). The others have 0. Taking a raw virtual-key number would read badly in scripts and would not give the typed character. The real-input side probably needs that character to follow the keydown with a char message. The names match case-sensitively, so "key down" is an error, and an unknown name throws "no key ...". The command keeps Name, puts the virtual key in Index and the character in a new KeyChar field on TScriptCommand. The virtual-key constants come from platform/win/WinDefs.h, and std::find_if needs algorithm.

Both new kinds act on the window as real input, so they go into the fRanWindowCommand set. Otherwise a screenshot or check right after a wheel would run before the loop had handled the input. Step calls fTarget.TurnWheel(X, Y, Index) and fTarget.PressKey(Index, KeyChar). Those are new pure virtuals on the target interface. That means the real window target has to implement them by sending real wheel and key input, the fake test target needs them too, and the script grammar comment in the header needs the two new verbs.

Edge cases: wheel with three words still falls through to the unknown-command error. Notches of 1001 or -1001 are out of range. A negative x is still rejected, because the coordinates keep aMin at 0. Non-numeric notches fail from_chars. "key" with no name or with two names matches no branch. A notch count of 0 passes the check. It would turn the wheel by nothing, and the target should probably handle it without harm, which still needs a look.

The tests should parse a few wheel lines, including -1000 at the limit, and check X, Y and Index. They should parse Down, Space and PageDown and check the name, the virtual key (0x28, 0x20, 0x22) and the character. The bad-line list should get the malformed wheel and key lines, and each should report its line number. The runner test should show that wheel and key each stop Run, just as pointer and menu do, and that the target receives "wheel 1 2 -3" and "key 35 0" for End.